The live progress line for a demo being recorded puts the time left at the very end, after the frame count, the position in the demo and the elapsed time. On a narrow terminal the line is cut from the right, so the figure people care about most, how long until this demo is done (or that it is still unknown), is the first thing to disappear. The remaining time should come right after the bar and percentage, ahead of the frame and elapsed details, so it survives truncation. The tests should expect the new order.

Today BatchDisplay::LiveLine builds the line in this order: the demo name, a bar when the length is known and frames have arrived, then frames and seconds into the demo, then elapsed time, and last the left time from LeftOf, or "time left unknown" when there is none. Only after that comes an optional " - status", and then, when a positive width is given and the text is longer, the line is cut to that width. So the truncation step, which exists for narrow terminals, removes the estimate before anything else.

The fix is to move the remaining-time text so it comes right after the bar. It becomes "M:SS left, " or "time left unknown, ", each with a trailing comma and space because something always follows. The frames segment stays conditional on frames being above zero and still ends in ", ". Elapsed then ends the base text without any separator. I could reorder everything by priority, or drop segments instead of truncating. But a plain reorder keeps the truncation logic as it is and changes the least. A short comment in the code will say why the order matters, so nobody moves it back later.

Edge cases the test should fix: before any frames, the line reads "time left unknown, 0:30 elapsed" with no frames segment. Once frames arrive with no pace yet, the unknown text sits between the percentage and the frame count. When a pace exists it shows "2:00 left". A demo with no known length shows no bar and leads with "time left unknown". A demo played past its length shows 100% with "0:00 left" up front. The width-12 case still yields "a.dm_71 | [#", since the bar still comes first. The plain progress line test and any other format with its own order probably need a separate look.